Whenever a single digit on a price line is redrawn, the window rebuilds the accessible names for every digit on that line. That means every digit image, both arrow buttons of each digit, and the line's panel. A full-line update redraws each digit in turn, so the whole line is described again and again. The names that result are correct, but the extra relabelling wastes work. It may also cause needless accessibility change notifications for screen-reader users. A redraw should refresh only the descriptions of the digit that changed, plus the panel when that digit is the focused one.

Today DigitDrawn draws the picture and then calls DescribeDigits for the digit's line, as long as that line has a panel and the MsgDigitName text is not empty. DescribeDigits loops over all DigitsPerLine positions. For each one it works out the value text and builds the "Line L, digit k: v" name. It then sets that name on the image and on both buttons, adding an up or down arrow for the buttons. At the end it copies the focused digit's name to DigitPanels[L]. Changing one digit therefore relabels DigitsPerLine times three widgets plus the panel. Redrawing a whole line digit by digit does that work DigitsPerLine times over.

I plan to split the per-digit body out into a DescribeDigit(i) that takes a global digit index. It derives the line as i / DigitsPerLine and the position as i % DigitsPerLine, which are the same values the loop computed. DescribeDigits becomes a loop over DescribeDigit, so whatever else calls it probably still gets full-line behaviour. The value lambda goes away and becomes a conditional expression inside the function. The mapping stays the same: 0–9 become their number, Dash becomes MsgDigitDash, and anything else becomes MsgDigitBlank.

The panel needs care. It used to take its name from the focused digit's image after the whole loop had run. Now each DescribeDigit sets the panel name only when i equals the focused index for its line. Because the name is the same string that goes onto the image, the panel still mirrors the focused digit. If a non-focused digit changes, the panel is left alone, which is right. If focus moves without a redraw, nothing here updates the panel. I still need to check that the focus-change path calls DescribeDigits for the line rather than relying on redraws. I also want to confirm that typing_.FocusDigit() always returns a position in range. DigitDrawn itself clamps any out-of-range picture to Blank before drawing, but the description reads editor_.DigitPicture(i) rather than that clamped value.

For tests, I would redraw one digit and check that its image and both buttons get the expected name with the arrow suffixes. The other digits on that line should keep their names unchanged. The panel name should change only when the redrawn digit is the focused one. Calling DescribeDigits for a line should still produce exactly the same names as before.